The script virtual machine's instruction handling is hard to follow and hard to test piece by piece. Split it into per-operation and per-call-kind steps, keeping every opcode, error report and call behaviour exactly as it is today.

The class's public state today is m_err, m_debug and the m_errhandler callback, and it declares no private helpers. So the interpreter probably does its stack pops, truth tests, type-error reporting and every opcode inline in one large execution routine. I want small private steps instead. PopValue, PopInt, PopTruth and PopRef (where a type of -1 means any type) each report whether the pop succeeded. BinaryTypeError and UnaryTypeError give one place that builds operand-type errors. There are Op handlers for set, indexed get and set, index, new, cast, pushing a string or table, arithmetic, comparison, unary and logic. CallScript and CallNative split calls by callee kind. Keeping these private leaves the public interface unchanged for callers.

The main risk is drift. Each handler must consume and push the same stack slots and set m_err in the same cases as the inline code it replaces. Popping from an empty stack, popping a reference of the wrong type, and errors raised inside native calls need the most care. Tests should run each opcode group and both call kinds, and check stack results and reported errors for valid input and for type mismatches.